On the rental desk, pressing Enter in a single-line box presses the default button, Command1, as the shop's desk always did. In the three multi-line logs (rentals, returns and remarks), Enter instead puts a line break into the log and presses nothing. Clerks who finish an entry with Enter in a log get a stray blank line and no action. Enter should press Command1 in the logs as well, and no line break should go into the log. Clerks still need some way to break a line in an editable log, and Ctrl+Enter should do that.

The logs Text6, Text8 and Text18 are QPlainTextEdit widgets. A plain text edit takes Return and Enter for itself and inserts a new block. The key never reaches the dialog's default-button handling, so Command1 is never clicked while a log has focus. The single-line QLineEdit boxes pass Enter on, which is why they already behave. The cause is the widget class, so the fix belongs here and not in the default-button setup.

The form already watches child widgets through Form22::eventFilter: Option1 for mouse presses and Command5 for focus loss. Those filters are installed in wireHandlers. I will use the same mechanism. I install the filter on the three logs there and intercept KeyPress in eventFilter. Another way would be to subclass the text edit or change the widget class in the UI, but that touches the generated ui and adds a type just to handle one key. The filter keeps all of the desk's input rules in one place. The new branch needs a QKeyEvent include and a static_cast of the event.

In the filter, for any of the three logs, I check for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter behaves the same as the main one. Without Control, I call m_ui.Command1->click(). With Control, I insert a block through the log's text cursor, but only if the log is not read-only. In both cases the filter returns true so the edit never sees the key. Without that, the line break would still go in after the click. Only the Control flag is tested, so Shift+Enter or Alt+Enter still press Command1 and never break a line. That is acceptable, since Ctrl+Enter is the one documented way.

The locked remarks log Text18 is the main edge case. When it is read-only, Enter must still press Command1. Ctrl+Enter must write nothing, and it is swallowed rather than passed on. Checking isReadOnly before insertBlock covers this. Going through the text cursor rather than sending a synthetic key keeps the insertion from re-entering the filter. Calling click() keeps the normal clicked signal path, so whatever Command1's handler does runs exactly as it would from a real press. Other buttons that have focus are not filtered, so they still take Enter for themselves.

While I am in the file, a few long statements get reflowed to the wider line length: the frame drawRect in shopPicture, the tab-order list, the Command5 FocusOut condition and the dialog loop in closeEvent. The Line2 comment alignment changes too. None of these changes behaviour. The test sources get the same reflow.

The tests should pin down, for focus in Text3, Text5, Text6, Text8, the locked Text18 and DBCombo1, that Return clicks Command1 exactly once and leaves the rentals log text unchanged. With Command5 or Command6 focused, Return should click that button and not Command1. A separate test should type "a", press Ctrl+Return and type "b" in Text8, then expect no Command1 click and the text "a\nb". The combo case should probably be checked against existing behaviour, because the filter does not touch combos.